When the database can't be loaded at start-up, the user sees only "Error while reading file." and then an empty main window that gives no clue. The message should say why the load failed, which file it was and what to do next. The empty window should also make it plain that no database is open.

In the constructor of TFrmMain, the facade loads the database into loaded_. The column layouts are restored and the task view refreshed whether the load worked or not. When it fails, the facade's one-line error box has already gone by, and the grid just sits there empty. That looks like a database with no tasks in it. The facade is gaining a fuller failure message, with the reason, the file path and advice about backups. The main window should carry the same news. I am adding a small hint drawn on the grid's viewport, placed straight after the load so it sees the fresh result.

I could check loaded_ here and pop up another dialog, but the user has just closed one. A passive hint in the empty area is less noisy, and it lasts as long as no database is open. The hint takes the facade rather than the bool. That way it can probably read the facade's open state and its last load message, which covers both a failed load and a start-up where the database path was unusable and no stream was set. Whether the hint needs updating again after a later successful load still needs a look. A test should pin down that the hint text appears when Load fails and disappears after a success.